Starting a slide transition recomposes the whole display without its caption, just to take the old image from it, and then has to mark the caption area dirty again. That is wasted work on every slide. The transition should still begin from what the window shows without its caption, taken from state that already holds that picture.

Today BeginSlide dirties the whole compositor area and runs ComposeDirty with Caption::Without into display_. It then dirties CaptionArea so the next frame brings the caption back. Prepare snapshots display_ into oldImage. The engine already keeps the last frame in its Screen, and per its contract, Screen still holds that frame while prepare runs. Only after prepare does it take the new picture's size. So I can snapshot engine_.Screen() directly inside Prepare and drop the extra composition and the dirty-marking around it.

I keep the snapshot inside the prepare callback rather than before StartTransition, because that is the window in which Screen is guaranteed to be unchanged. Once the Caption::Without path has no callers, the caption argument to Compose can probably go; the other widget already calls Compose without it. Its call sites still need a look.

A test should check three things. The old image matches the last frame without the caption, scaled to the picture's size. No full recomposition of the display happens when a slide begins. An empty picture still returns false before any transition starts.